The two favourites dialogs, "整理收藏夹" (organise favourites) and "添加到收藏夹" (add to favourites), each carry their own copy of the upload-to-server flow. That covers binding to the upload-done event, the busy state with the wait cursor and disabled window, the failure prompt "向服务器保存数据失败，请重试", and closing when the upload succeeds. The two copies can drift apart and have to be fixed twice. I want one shared place for this behaviour so both dialogs behave the same. What the user sees and what happens after a failure must not change.

Today TFavorMgrForm::Ok and TAddFavorForm::Ok each do the same work. They reset a Util::EventBinding upload_, bind agent_.Events().UploadFavorDone to a handler that queues OnUploaded onto the dialog, call SetBusy(true), and call agent_.ActionUploadFavor with editor_.ItemsXml(). In OnUploaded, a call is ignored unless the dialog is busy. Otherwise it resets the binding and clears busy. On success it calls accept(). On failure it shows the retry message through Platform::GetDialogs().Ask, titled with kCaption. SetBusy toggles setEnabled and pushes or restores the override cursor. Each destructor resets the binding and clears busy, so the cursor never leaks. All of this is duplicated line for line. The only difference is that the add form first validates input and calls AddFavorite.

I plan to pull this out into a FavorUpload member in ui/knowledge/FavorUpload.h. It takes the owning QDialog, the BusinessAgent and the caption at construction. It exposes Busy() and Send(xml), and each Ok shrinks to a guard plus Send. I prefer a member object over a shared base dialog or free helper functions for three reasons. Both forms already hold the binding as a member. Destruction order then handles cleanup. Each destructor can become default, provided FavorUpload's own destructor unbinds and restores the cursor and enabled state if it is still busy.

I have to keep several edge cases. A second Ok while busy must still be a no-op, which is the Busy() guard. A late or duplicate UploadFavorDone after completion must be ignored. The handler must keep hopping to the GUI thread through a queued invokeMethod on the dialog, so a result that arrives after the dialog is gone is dropped. Member order matters: upload_ is listed after editor_ in both headers and is initialised last, and both constructors must list it in that order. Each header swaps util/Event.h for the new include and drops OnUploaded, SetBusy and busy_. Any other user of those private methods needs a check. TFAQUrlMgrForm has its own multi-library upload round, so I leave it alone.

Tests should pin down several things. Send disables the dialog and sets the wait cursor. A successful result accepts the dialog and restores the cursor. A failure shows the retry prompt with the form's caption and re-enables the dialog without closing it. A repeated Ok during an upload sends nothing. Destroying the dialog mid-upload leaves no override cursor and does not touch freed memory.